Several executable tests wait for the service to write "Service started" to its log, and each does it with its own hand-written deadline loop. The loops differ in timeout and interval, and one Linux test never asserts that the wait succeeded. All these tests should wait the same way and fail clearly when the log never shows up.

Right now the shared ExecutableFixture offers logHas, and ServiceWindows carries a private polling helper with a 60-second deadline that sleeps 20 ms between checks. Entry and the ServiceLinux tests instead write out 30-second loops inline that sleep 10 ms. In CtrlCEndsAConsoleRunThroughTheStopSequence nothing checks that the loop found anything, so the test goes on to interrupt the console even if the service never started. I'll move the polling into the fixture as a const helper. It takes the number of occurrences, defaulting to one, waits up to a minute, sleeps 10 ms between checks, and returns false once the deadline passes.

ServiceWindows then becomes an empty subclass. Every caller wraps the helper in ASSERT_TRUE, which brings in the missing assertion. The two-start case passes 2, because logHas counts occurrences with at least-that-many semantics. Putting the helper in the base fixture is better than copying the Windows one into each file, because there is only one timeout to tune. Tests that run slow on CI get the longer window as well.